The loopback test server always refuses TLS session resumption. Its server context turns off both the session cache and tickets, so a test cannot check the client's new session reuse. I need two things. A test must be able to start a loopback server that lets clients resume. And a test must be able to ask, for each accepted connection, whether that connection's handshake resumed an earlier session. Without both, the claim that sessions resume only for the name they were made for cannot be tested.

Today the LoopbackServer constructor builds its TLS context with ServerTlsContext(*options_.tls). That context has the cache off, zero tickets and SSL_OP_NO_TICKET set, and the header comment says no session is resumed. Per connection, the server records only the SNI name. In Serve, it takes the mutex after the handshake and stores channel.ServerName() into serverNames_[index]. There is nothing to say whether OpenSSL reused a session. I want a sessions option in Options that defaults to None, so existing tests behave as before. The constructor passes it into ServerTlsContext, which skips the three disabling calls when the option is Resumable.

For the per-connection answer, the Channel already holds ssl_ and knows whether it is secured_. So Resumed() there is SSL_session_reused(ssl_) == 1, guarded by secured_. I record it the same way as the server name. AcceptLoop gets a resumed_ vector that grows alongside serverNames_ and received_. Serve fills resumed_[index] under the lock, right where it sets the name. A handshake that failed then just records whatever SSL reports, which should be false. SessionResumed(index) mirrors ServerName: locked, bounds-checked, false past the end. Storing this in the server is better than having tests inspect the client. The server's view is the ground truth for what the handshake did.

The test should use one Resumable server and one client socket over several connections. With resumption set to Never, nothing resumes. With Resume, the first connection to a name is fresh and the second resumes, for "localhost" and for "127.0.0.1" separately. That pins down that a session made for one name does not serve the other. It also checks the client context's own handshake counts.